Computing only the bidiagonal values of a tall matrix runs each reduction step's left and right reflector updates as single whole-block calls on the calling thread. On large matrices this leaves other cores idle and makes two passes over a trailing block that no longer fits in cache. I want large steps to be shared across the executor and kept cache-friendly, while small steps stay cheap. The results must stay bit-for-bit identical to the current output for every shape. Existing callers should compile unchanged, and there should be an optional tuning argument so tests can force small splits.

Today `bidiagonal_values` walks the columns. At each step k it builds the left reflector. If `applies(left.tau)` holds and k + 1 < n, it zeroes `work` over all `right_cols` entries and runs one `fyrel::gemv` over the trailing window starting at `(k + 1) * m + k` with stride m. It then scales by -tau and makes one `rank_one_update` over the same window. The right reflector mirrors this: `gemv_transpose` over `below` rows starting one entry further in, then the scale, then the update. Each side is therefore two full sweeps over a block that can be far larger than cache, all on one thread.

The dependency structure makes splitting easy. On the left side, `work[j]` is a dot product that reads only trailing column j. On the right side, `work[i]` reads only row i. That lets me cut the left side into slabs of columns and the right side into bands of rows. Each piece computes its own slice of `work`, scales it, and applies its own update while the slab is still hot. Pieces write disjoint ranges of `work` and of the matrix, so threads never touch each other's data. Each entry also sees exactly the same sequence of floating-point operations as in the whole-block call, so the bits cannot change. The alternative of splitting the reduction dimension, or parallelising inside `gemv`, would need a cross-thread sum and would reorder additions, so I am avoiding it.

I will wrap each side in a local lambda (`columns(j0, j1)` and `band(i0, i1)`). Each one offsets the base pointer by `j0 * m` or `i0`, shrinks the length argument by the same offset, and passes the piece's width as both the output length and the kernel dimension, keeping m as the stride. A new `BidiagonalValuesSplit` carries three values: `parallel_elements`, `column_chunk` and `row_chunk`. If `rows * right_cols` (or `below * right_cols`) is under the threshold, the step makes one call over the whole range, which is exactly today's behaviour. Otherwise `for_each_part` hands each thread a contiguous range, and the thread walks it in chunk-sized pieces, clamping the last one with `std::min`. I still need to look at how `for_each_part` treats its granularity argument. The inner loop covers any range correctly regardless of alignment, so results are fine either way. Only slab sizes might vary.

Edge cases matter here. A skipped reflector, when `applies` is false, must skip the whole block in both modes. That holds because the split sits inside the existing `applies(...)` check. A slab can be narrower than the kernels' internal grouping, down to a single column or row. That has to give the same bits, which relies on the kernels computing each output independently of width. `right_cols` or `below` can be small or zero near the end. Steps where k + 1 equals n or m never reach the split at all.

The header needs the struct, with the defaults that the comment describes as measured on two cores. It also needs a defaulted `split = {}` parameter so existing callers keep working. The source file needs to include the parallel helper. Other callers of `bidiagonal_values` probably need no edits, but they are worth checking.

The test should compare every split against a reference that forces the whole-block path through a huge `parallel_elements`. It should cover the defaults, threshold 0 with chunks 3/2 and 1/1, and threshold 200 with 5/7. Shapes should run from 1x1 up to 300x260, including a 67x23 case whose first column is zeroed below the diagonal so step 0 has no left reflector. It should check `d` and `e` with exact equality on every tier.